Today every logger in the process can only write its lines to log files. A host application or a test has no way to receive those lines in memory. It should be able to take every line from every logger in the process, with its text, kind and log name, and have no files written.

Right now `Impl::Write` first drops library debug lines when `debug_log` is off. It then resolves the target name from `log_name`, falling back to `main_name`. It returns early if that name is empty, and otherwise builds a `.cry2` or `.log` file name depending on `o.Crypt`. Nothing in that path lets a caller intercept the lines.

The hook has to cover separate loggers from `CreateSeparate` as well as the shared instance. So I am using one process-wide `std::function`, set through a static `SetLineSink`, rather than a per-instance setting. I check it right after the debug filter, so flavour-based suppression still applies. When a sink is set, it receives each of the `count` texts with its type and `log_name`, which is empty for the main log, and then `Write` returns. That means no crypt step and no file.

Lines also reach the sink when `main_name` is empty, although they would otherwise be dropped. The global is not synchronized, so callers should probably install the sink before logging starts.

Tests should pin down several things: that every text of a multi-line write arrives, that types are correct, that the main log name is empty and named logs keep their name, that library debug lines stay filtered, and that no file appears.